The analysis benchmarks build their own private table state. It is a struct that derives from the result tables and holds its own text grid and attribute list. The benchmarks then call the analysis entry point directly, passing grids, counts and progress by hand. The rest of the program now keeps the decision table, the attribute ticks and the result tables together in one session object, and analysis runs through that. The benchmarks should build and run through the same session, so they measure the path the application actually takes. They should also stop depending on the old decision-table and analysis-run headers.

Today the benchmark file defines BenchTables, which inherits from ResultTables and adds a TextGrid and an AttributeList. Its constructor calls UpdateGrid to size the table for m attributes and n objects. It fills every cell from a fixed-seed mt19937 with one of three short values, writes a "0" or "1" decision into DecisionColumn(m), and ticks all attributes. BM_Analysis then takes tables.Grids() once and calls RunAnalysis with the table, attributes, grids, n, m and a NoProgress. It does this once to warm the result tables to full size, then again inside the timed loop. BM_PairwiseMethod hands the same pieces to testing::RunLiteralAnalysis.

The need comes from the wider move to a session object. The UI form now builds its grids as views over session_.Table() and session_.Results(), and its spinners start from session_.Counts(). The analysis tests hold a Session and take references to its table, attributes and results. The benchmark is the one remaining place that puts the state together by hand. Through UpdateGrid and a hand-made RunAnalysis call, it skips whatever sizing and bookkeeping the session does. If the benchmark is meant to reflect the application's cost, it should go through Session::Analyse.

So I replace the struct with a free function, BenchSession(n, m), that returns a Session. It calls SetCounts({m, n}) and fills session.Table() in the same loop with the same seed and values. It then ticks session.Attributes() and returns the session by value. Keeping the generator, the seed of 12345 and the value set unchanged matters, so the numbers stay comparable with earlier runs. I considered keeping a thin wrapper struct that holds a Session. A plain function is simpler, and returning by value relies on Session being movable or copyable. The stress test's Observed copy-constructs a Session, so copying at least exists.

In BM_Analysis, both the warm-up call and the timed call become session.Analyse(progress). The positive_region counter reads session.Results().positive.ColCount() - 1. One thing to check is that Analyse takes its counts from the session, not from arguments. It has to use the same n and m that SetCounts set, or the timing would cover a different table. I also want to confirm that Analyse reuses the result grids and does not rebuild them, since the warm-up relies on that. Otherwise peak_heap_growth_MB would start counting grid allocation that used to fall outside the loop.

BM_PairwiseMethod keeps calling the literal reference implementation directly. The session has no path for that method. I pass session.Table(), session.Attributes() and session.Results().Grids() together with n and m, which still match what SetCounts was given. The includes shrink to the session header. The decision table and analysis run headers are presumably pulled in through it, because DecisionColumn and TextGrid are still used here. That needs a quick compile check to confirm.

There is no correctness test for a benchmark as such. What should hold is that it builds, and that positive_region stays the same for the same arguments and seed. That shows the session path analyses the same table the old direct call did. The analysis-run and stress tests, which now load through LoadRows into a Session, cover whether results come out the same through the session.